Pages that are not the program's own still get the page bridge. Every top-level document, including about:blank or anything the top frame is led to, receives `post` and asks the host for a channel. Only the program's origin should have that way in.

Large messages also behave unevenly. Texts past a single frame fall back to user messages, nothing enforces a common limit on both paths, and every answer is copied again when it becomes the page's string. Wanted: the same size limit whichever way a call travels, an immediate "too large" failure beyond it, and large answers without needless copies.

Today `on_window_object_cleared` handles every main frame the same way. It calls `ask_for_channel`, which drops the old state, bumps `state->document` and sends the channel request. Then it installs `post` in the frame's context. Nothing looks at the document's URI, so about:blank or a foreign page the top frame navigates to gets the same function and the same channel request as the program's own pages. I want the decision made once per document: read `webkit_frame_get_uri`, compare its origin with `fw::APP_ORIGIN`, and treat a missing URI as not ours.

For a foreign document I still need the bookkeeping. The old channel and the waiting callbacks belong to the previous document and must be dropped. The document counter also has to move, so a channel reply still in flight for the earlier document is probably discarded when it lands. So I fold the bookkeeping and the request into one step that always drops and counts but only sends the request when the document is ours. After that the handler returns before installing `post`. The host gets the matching check in `open_page_channel`: it answers with no channel when the view's URI is not of the app origin.

On size, `post` currently sends over the channel only when the text fits in `gtk::PAGE_FRAME_MAX`. Anything larger goes as a user message, and neither path rejects a text up front. The channel is gaining continuation frames, with a top bit in the header marking that a message goes on, and a per-message cap. That means one message limit can cover both paths. I check the byte size against that limit before the text goes either way and answer `done` with failure and "IPC body too large" right away, since the host would refuse it by either path. The host's user-message path refuses above the same limit, and a static_assert keeps that limit at least twice `fw::MAX_IPC_BODY`. Below the limit every text uses the channel when one exists, and the FrameChannel constructor takes the extra message-size argument on both ends. On the page side answers stay unbounded, because the host's answers are as large as its commands make them.

For answers, `answered` currently builds the JS string with `call_done_with_bytes`, which copies from the frame, and for large replies that doubles the peak memory. Instead I move the message into a heap string and wrap its bytes, past the leading status byte, in a GBytes whose free function deletes that string. Then I hand it to `jsc_value_new_string_from_bytes`. The empty-message case still goes to `call_done_unanswered`. Since the string is non-empty by then, the offset of one and a size minus one are fine. The new message-size cap on the host side might seem enough to bound memory, but the copy still doubles every large answer, so I want it gone as well.

Edge cases: a null URI, an about:blank first document, and a navigation away while calls are waiting all need handling. That last one is covered because drop still runs for every document. A text exactly at the limit should pass and one byte more should fail.

Tests should pin down several things. Frames marked as continuing join into one message regardless of how the stream is split into reads. A message growing past its cap breaks the stream as soon as the offending header arrives, before its part is read. Handling a large message stays within a bounded peak heap, which the counting allocator in the channel tests can measure. I would also like a check that a non-app document never gets `post` and never gets a channel, though that probably needs a page-process harness I still have to look for.